When a file is dragged across the window, passing over several picture boxes and labels before it is released, the drag is refused partway through and the drop can be lost. The drag should stay accepted as a copy the whole way, and the drop should load into the box under the pointer.

In PictureDrop::eventFilter, DragMove is answered from offersFile_, and DragLeave clears that flag and returns true. While the pointer crosses from one widget to the next, a DragLeave probably arrives for the widget being left. That wipes out the answer the drag got on entry, so the following DragMove is ignored even though the same file is still being carried. The user sees the drag refused over Label4 or the next box, and the drop never reaches the picture. The flag describes what the drag carries, not where the pointer is, so leaving a widget should not change it.

I'm dropping the DragLeave case, and with it the reset at the top of drop(). That is only sound if DragEnter always assigns offersFile_ fresh for each new drag, so I still need to confirm this in the DragEnter branch. A leave that is no longer handled falls through to the default handling; that also needs a look, to check that it swallows nothing other code depends on.

A test should send one enter over Image1, then moves over Image1, Label4, Image3 and Image2. It should check that every move is accepted with Qt::CopyAction, and that a drop on Image2 puts the path in Label2 while Label1 stays "[None]".